When no mail account is set up, asking for a new mail composer quietly returns nil and the person is never told why nothing opened. The composer should still come back nil in that case, but the system's own notice to the person must happen.

Right now composer() asks canSendMail first and returns nullptr before init is ever sent. But init is where the system tells the person that no account can send. It fails after doing so, and it gives up the instance it was sent to. The early check therefore cuts out exactly the part the doc comment promises. Init already handles the no-account case fully, so the fix is to drop the gate and let allocInit's result decide. I'll add a line to the comment so nobody puts the check back. canSendMail stays as a public query. Its send can take class_() directly now, probably like the other wrappers, instead of the reinterpret_cast to objc_object.

One edge needs a look. When init fails it has already released the instance, so objc::allocInit must adopt a nil result without releasing anything again. A test should pin down two things. With the MailAccount setting empty, composer() returns null and init's telling still takes place. With an account set, composer() returns a live composer.